The installer's silent mode is a stub: it logs that the silent controller is unavailable and fails. It should actually run an unattended install. Its tests will need to wait until the settings have finished fetching the folder status, as the existing installer tests already do.

The installer tests define a local StatusWaiter. It registers as a Settings::Observer, runs a RunLoop while settings->fetching_status() is true, and quits in OnPathChanged. The silent installer controller needs the same wait, since it also starts only once the path status is known. Its tests probably need that helper too. Copying the class again would leave two copies to keep in sync. So I'm moving it out into a shared test header, installer/test/status_waiter.h, next to the other test helpers such as scoped_path_override.h. This file will include that header and drop its local definition.

The behaviour must stay the same. If fetching_status() is already false, it returns at once without running the loop. It still adds and removes itself as an observer. The shared header probably needs base/run_loop and settings.h, and the test build target has to list the new files. The existing InstallerTest cases should pass unchanged, and that confirms the move.